The overall progress line reports a misleading speed and time left whenever files are skipped or fail early. Their whole size counts as done at once, so the rate jumps and the remaining-time estimate drops far too low. Skipped or failed files took no reading time, so they should not raise the rate, and the time left should follow the speed of bytes actually read. The visible text must stay exactly the same. Other displays should also be able to show just the percentage, or the percentage, bytes and file counts without the rate and time left.

Today `OverallProgress` sets `BytesPerSecond` from `p.BytesDone` divided by the elapsed seconds. Once the totals are final and `MinSecondsForEstimate` has passed, it projects `SecondsLeft` from the fraction: seconds × (1 − f) / f. Both figures treat every done byte as if it had been read. A file that fails on open, or one the run passes over, adds its full size to `BytesDone` at almost no cost. A few large skipped files inflate the rate and make the fraction look like real work, so the estimate becomes far too short.

The snapshot has to say how many of the done bytes were never read. I'm relying on a `BytesUnread` count in `TStatusSnapshot`. Whatever fills it still needs a look, to make sure it grows exactly when a file's size is counted done without being read. From that I take the bytes actually read as `BytesDone - BytesUnread`, clamped at zero so a miscount can't give a negative rate, and base the rate on that. The fraction stays on `BytesDone`, because skipped bytes really are finished. Time left becomes the remaining bytes (`BytesTotal - BytesDone`) divided by the read rate, which is the honest speed for what is left. I keep the old fraction-based formula only when `BytesTotal` is zero, where there are no byte counts and only file counts give a fraction. If the read rate is zero, for example when everything so far was skipped, I give no time left rather than a division by zero. The early returns for non-final totals, short runs and a zero fraction behave as before.

Separately, I want to split `OverallText` into `PercentText`, which gives "37% " or nothing when there is no fraction, and `OverallCountsText`, which gives the percentage, the byte pair and the file counts with "≥" while totals may grow. `OverallText` then appends a space, the rate and the time left. Its output has to match the old string character for character. The header needs declarations and comments for both new functions.

Tests should pin down several things. A run where part of the done bytes are unread should show a rate from the read bytes only, and a time left of remaining bytes over that rate. An all-skipped run should have no time left. A zero-byte total should still use the fraction estimate. Finally, `OverallText` output should be unchanged.